Loading an examination written by another program trusts what it reads. A meet moment that is no valid date and time loads nothing without telling the user. A spirometry row with bad result values, an empty curve or an odd-length shutter curve is used as is. Such damage should be named, and the bad values should not stay in the window.

Today LoadMeasurement goes straight to GetMeetInformation with whatever date and time it is given. A malformed moment finds no examination, so the user sees nothing happen. LoadSpiroRecord reads the row through ReadSpiroRow and then uses the curve length right away: half of it as samples for a shutter curve, four times it otherwise. It never checks the results, predicted values or RSDs it has just placed in the window's slot, nor the curve itself. I want three private helpers on the loader. One refuses a bad moment through Damaged before anything else happens. One returns a description of what is wrong with a row. The third clears the slot's n results and then reports through Damaged. I would rather rely on the shared StoredRowCheck for the moment, value and sample checks than write parsing of my own here.

The edge cases are these. A buffer the window lacks is skipped. If there is no meet table, the moment check passes. The results are zeroed even though the predicted values are left as they are. To let several test suites build such rows, StoreRows moves into the fixture, and so does the rhino baseline setup. Tests should pin down each refusal: a bad date or time, NaN in the results, an empty curve, and a shutter curve of odd length. Each but the bad date or time should also check that the slot's results end up cleared.